The background build that produces the next search graph lives in one long function. That function takes the snapshot under the lock, copies the current graph to grow it or rebuilds from scratch, inserts the pending vectors, checks for cancellation, and swaps the result in. Because all of this is interleaved, it is hard to follow which step can fail, which falls back, and where cancellation is honoured. I want the build split into clear, separately readable steps. Behaviour should not change: the same fallbacks, the same cancellation points, and the same publish and save at the end.

Today `build_next` runs the whole build inline. Under a shared lock it asks `due_work()` for the kind of work, returns true if none is due, and otherwise copies the dimension, graph, erasures, indexed map and pending entries into a local `Snapshot`. It then sets `tracking_` so later adds and removes are reconciled at the swap. For `Work::Grow` it saves the current graph to a temporary file, reloads it with room for the pending vectors, and checks that the node count matches. If that fails or throws, it quietly switches to `Work::Rebuild`. For a rebuild it inserts the indexed vectors, read in place from the published graph, into a fresh graph. In both cases it then inserts the pending vectors, builds a map of what came from pending, runs the gate, checks `cancelled_`, and swaps in the new graph under the lock. One `points` vector and one `indexed` map are shared across the branches, the vector cleared between them, which makes the flow hard to trace.

I'll break it into five named steps and leave `build_next` as a short driver. The first takes the snapshot and returns an optional that is empty when no work is due. The second copies the graph for growth and returns null when no copy can be had. The third builds from the indexed vectors and returns null when cancelled. The fourth inserts the pending vectors and returns false when cancelled. The last publishes the build and returns nothing. Null and false map straight onto the existing outcomes. In the driver, a failed copy still downgrades the work to a rebuild, and a cancelled insert still makes `build_next` return false.

The copy step reads nothing from `this` beyond the snapshot and `random_seed()`, so I'm declaring it static. That makes plain that it cannot touch shared state outside the lock. The rebuild and pending steps need `cancelled_`, so they stay members. A `NodeMap` alias for the id-to-node map keeps the new signatures readable. The header also has to declare all five steps next to `build_next`.

There are a few edge cases to keep. In the growth step, `indexed` must be filled only after the copy succeeds. Otherwise a fallback to rebuild would start with stale entries, and the old code had the same ordering. Pending ids go in with `insert_or_assign`, not `emplace`, because a pending id may already be in the indexed snapshot and the new node must win. `first_label` has to be read from `next.ids.size()` before the pending insert, whichever path produced `next`. The temporary file only needs to live until the reload inside the copy step's try block, as before. Each step's `points` vector is now local and sized for its own inputs, so nothing carries over between the rebuild and pending phases.

The one ordering shift is small. The gate and the cancellation check now run before the pending-origin map is built, because that map moves into the publish step. That step only reads snapshot data, so skipping it on cancel changes nothing observable. Publishing keeps the old graph and maps declared before the lock, so they are freed after it is released. It also still saves the graph after unlocking when a graph file is set.

Since this is meant to be a pure restructuring, the existing tests should pass unchanged. They should cover a grow that succeeds, a grow whose copy fails and falls back to a rebuild, a full rebuild, a pending id that was already indexed ending up on its new node, and cancellation. For cancellation, a cancel set through the gate must leave the published graph untouched and make `build_next` return false, and a cancel during either insert phase must stop without publishing. If any of these are missing, I'd add them, above all the fallback from a failed copy, since it is the easiest path to break silently.